The CLI view tests call a file-local helper named `run`, which goes against the project's naming convention for free functions: UpperCamelCase, as `cli::Run`, `ReadWholeFile` and the `CKBXDatum` methods use. Other test files have the same lower-case helpers, such as `run`, `bytes` and `read`, and some lower-case accessors are being renamed at the same time. I want the helper in this test file renamed so it matches the convention and reads the same as its siblings. The tests should behave exactly as before. Only the name changes, so the suite stays consistent and passes the style checks.

Right now this test file defines a small free function, `run`, at the top. It takes the argument vector, calls `cli::Run` with two `std::ostringstream`s, and packs the status and both captured streams into a `Result`. Every test in the file goes through it: `ShowInThreeFormats`, `RenderPdfSvgPng`, `DevelopmentAndCharts` and `Analysis`. Each one either assigns the result to `r` or checks `.status` inline.

The problem is only the name. The project writes free functions in UpperCamelCase. `cli::Run` and `ReadWholeFile` are used right here, and the date class is getting `Day`, `Read` and `Write` in place of the lower-case forms, with `ArchiveWriter::Bytes` to match. A lower-case `run` stands out, and a plain verb like that can also be confused with something from the wider namespace. The sibling CLI test files define the same helper and are being renamed the same way, so all of them should land on one name.

I could call it `Run` to mirror `cli::Run`. But inside a file that also refers to `cli::Run`, an unqualified `Run` next to the qualified one is confusing to read. Depending on any using-declarations it could even be ambiguous, which would still need a look. `RunCli` says what the helper does and cannot clash. Another option is to drop the helper and inline the stream setup in every test, but that adds noise to twenty-two call sites for no gain. A shared test header would remove the duplication across files, but that is a larger move than a rename. I'll keep the helper per file and just give it the conventional name.

The edge cases are mechanical. Every call site has to change, including the ones that wrap across two lines in `DevelopmentAndCharts`. When the name gets longer, the continuation lines under those calls no longer line up with the opening brace, and the formatter may want to reflow them. The calls used inside `EXPECT_EQ` and `ASSERT_EQ`, which read `.status` directly, also need renaming. Any leftover `run(` will fail to compile, so the compiler will catch missed sites. `Result` and its fields stay as they are.

Nothing else in this file changes: not the expected strings, not the exit codes (0, 1, 2, 4), not the temp directory handling. The other test files get their own renames alongside this, `bytes` to `Bytes` and `read` to `Read`, and the date-class callers move to the new accessor names. These helpers are file-local, so the renames don't depend on each other across files.

For testing, no new assertions are needed. The existing ones already fix the behaviour: the JSON title and rows for mode 1, the CSV prefix and the Bayer row for mode 3, the exact text output for mode 4, the PDF page count, the SVG and PNG checks, and the usage and I/O error statuses. What matters is that the suite builds and every one of those expectations still holds unchanged after the rename.